The SMTP client sends MAIL FROM, each RCPT TO and DATA one at a time and waits for every answer before sending the next command, even when the server advertises PIPELINING. Some servers that offer pipelining answer only once the whole envelope has arrived, so against them sending stalls until it times out. Each round trip also adds latency. When the server offers pipelining, the envelope should go in one batch. The error reported should be the first refusal. If any recipient is refused, the message must not reach the others, even if the server still accepts DATA.

Right now Send builds the MAIL FROM parameters, such as SIZE and BODY=8BITMIME, and then runs a strict lock-step. It calls Expect(Command(MAIL FROM), 250) and loops over the recipients calling Command("RCPT TO"), calling Refused on any non-2xx reply. It ends with Expect(Command("DATA"), 354). Each Command waits for its reply. The client ignores whether the EHLO response listed PIPELINING, even though Offers can already tell us. A server that holds its answers until all the envelope commands have arrived never gets a second command, so we hang until m_TimeoutMs.

I'll move the envelope into its own member, StartTransaction, declared in the header beside Expect and Refused. It keeps the old sequence for servers that don't offer PIPELINING. When PIPELINING is offered, it writes MAIL FROM, every RCPT TO and DATA in a single m_Socket.Write. Then it reads exactly one reply per command, in order. I don't want to stop at the first bad reply, because the replies that follow are already on their way and must be consumed. So I keep the first refusal in a std::optional<CMailFailure> and carry on. This also means a sender refusal is reported as the sender problem, not as the 503s the server gives afterwards. Throwing at the first failure would be simpler, but it would leave unread replies queued on the connection and could report the wrong cause.

The awkward case is a server that refuses a recipient but still answers DATA with 354. It is now waiting for a body, and anything we send would go to the recipients it accepted. The message must not go. There's no clean way to back out at that point, so I close the socket. Dropping the connection without the final dot drops the transaction. Another edge case is the server hanging up after a refusal. ReadReply then throws a connection failure, and I'll catch it and rethrow the stored refusal, because that is the real cause. If there is no refusal, DATA is checked against 354 with the same "refused to take the message" text as before.

On the socket side, the plain recv path probably returns early with "not yet" now that replies arrive in bursts, so waiting for POLLIN before recv belongs with this work. I need to include <optional>.

A test should use a scripted server that offers PIPELINING and sends nothing until it has read all four envelope lines. A lock-step client would stall against it. The cases I'd cover are all commands accepted, with the message delivered; one recipient refused but DATA answered with 354, where the message must not be taken and the recipient error text is reported; the sender refused and followed by 503s, where the sender's 550 is reported; and DATA refused with 554.